When a model action runs but reads a typed box in a surprising way, the user gets no sign of it. For example, a non-numeric red card count makes every step go down. The action should still run, and the window should show a warning next to its result so the user understands what they got.

Right now this file keeps one input-fault note per action. mclNoteInputFault overwrites it, and mclTakeInputFault hands it to the front end when an error is shown. mclResetActionProgress clears it along with the counts. Nothing like this exists for a run that succeeded but interpreted its input oddly. So the model code has no way to say "this worked, but probably not how you meant," and the front end's success path just clears the status strip. I could reuse the fault note, but a fault belongs with an error, and here the action finishes fine.

I'll add a separate warning string with note and take functions. Noting appends on a new line instead of overwriting, because one callback can run several actions, and each note should be kept, one per line. mclResetActionProgress clears it too. Taking it uses std::exchange so it is consumed exactly once.

On the front end, ActionFeedback::finished has to take the warning whenever the outermost action ends, even with no window, so a stale note can't leak into a later action. On success it should show the warning with a "Warning: " prefix.

Tests should check that two notes join with a newline, that taking a note empties it, and that a reset clears it.